The web page build starts the show its own way. It picks the clock source, starts the music, creates the display and prepares the show by hand, in a different order from the desktop demo. That makes the page a second start-up path that can drift from the real one. The page should go through the show's shared start-up. It must not assume the soundtrack is decoded the moment main runs, and it must not depend on threads, which the page lacks. Play, the frame hook and the benchmark should all still behave as they do now.

Today main in the page picks the clock itself. For the hook or the benchmark it calls setClockSource with a file-local simulatedClock, which reads a global simulatedNow. For play it uses showClockMs. It then calls startMusic unless the page is muted or simulated, and finishes with createDisplay and prepareShow. hookCallback and benchCallback write simulatedNow before each drawFrame. The header comment claims "the same start-up … as demo", but this is a hand-copied sequence, not the same one. Any new stage in the shared start-up would silently be missing from the page.

The project already has a stepwise start-up, continueStartup, driven by StartupSettings and a StartupProgress. I want the page to use it. I'll fill in the settings from the page options. The clock is RunClock::Simulated when hooked or benchmarking and RunClock::Show otherwise. Music is on only when the page is neither muted nor simulated. imageThread is false because the page has no threads. The shared Images stage then has to honour that flag and skip prefetchStartupImages when it is off. The display step is a lambda that calls createDisplay and returns true.

I'm putting the start-up in a small started() helper and calling it at the top of every animation-frame callback rather than once in main. This is because the soundtrack may still be decoding, so start-up may need more than one step. Each callback that finds start-up not Ready simply returns EM_TRUE and waits for the next frame. main still calls started() once before registering the loop, since the page normally has the soundtrack by then. In that common case everything is ready before the first callback. A failed start-up prints and exits, so main ends with its code. I need to check that continueStartup returns Ready cheaply when called again after it has finished, because every later frame will call it.

With the clock owned by start-up, the local simulatedClock and simulatedNow go away. The hook and the benchmark call setSimulatedClock(now) before each drawFrame, with now held in a local. In hookCallback that local starts at 0, so reportGlErrors always gets a defined value. The benchmark does most of its drawing outside main's one-time setup, so sharing the clock setter keeps it honest. The play state, lastClock and lastCallback, goes into a PlayRun struct next to HookRun and BenchRun. The batch constant becomes BatchMs because the benchmark uses it too. I'm also adding <algorithm> for the std::min already used in main.

Some edge cases. A play callback that returns early leaves playRun.lastCallback at 0. So the first real frame after start-up passes interval 0 to framesForCallback, not a huge catch-up span. Muted play and both simulated modes must never open music. Those settings leave the MusicOpen stage out, since Images goes straight to Surface when music is false. The hook's frame index must not advance until start-up is Ready, and the early return guarantees that.

For tests, the hook run should still end with the title "frame MS" holding the same frame as before. The benchmark should still print its JSON line and set "bench done". A muted or simulated page should play no sound. Ideally a test delays the soundtrack decode and checks two things: the callbacks keep returning until start-up completes, and play then begins from its first frame without skipping ahead.